In the registry store, opening a key and creating a key both begin by working out where they start from: a root key, or a handle that is already open. Each does this with its own copy of the same branching. That copy can drift: a fix or tightening in one may never reach the other. I want one shared way of resolving the starting point for both operations, with no change in what either returns or does.

Right now `Ouvrir` and `Créer` each build a `Poignée` the same way. If `IndiceRacine(parent)` is non-negative, they set `p.racine` to `parent`. Otherwise, if `PoignéeDe(parent)` finds an open handle, they copy it into `p`. Failing both, they return `PoignéeInvalide`. After that step, `Créer` goes on to refuse anything whose root is not `HKEY_CURRENT_USER`. The duplication is the only issue. The logic is correct, but it lives in two places. I'll move it into a private const member, `Départ`, declared in the class next to `PoignéeDe`. It takes `parent` and an out `Poignée&` and returns a bool. Each caller maps a false result to `PoignéeInvalide` itself. That keeps the choice of error code with the operation rather than inside the helper.

I prefer this to having the helper return a `RésultatRegistre`. Its only failure is "no such start", so a bool is enough, and it won't tempt a later caller to pass other codes through. The order of checks has to stay the same: roots are tested before open handles. The out parameter must be left untouched on failure, which the guarded copy ensures. Tests should pin down three things for both operations: a root parent works, an open handle as parent works, and an unknown handle yields `PoignéeInvalide`. For `Créer` they should also check that a non-`HKEY_CURRENT_USER` root still gets `Refusé`.